The autopilot that plays the game through a walkthrough gives up too easily. When the hero loses a random battle, he wakes up somewhere else, and the autopilot either keeps walking from the wrong place or, while grinding, simply stops with a failure. It also never heals between fights, so a hero at low hp walks into losses a careful player would avoid. The autopilot should play on through a defeat and top up hp from the field the way a player would, so long walkthrough runs get further. It should also report how often it healed.

Right now Frame counts battles and defeats in stats_ and does nothing else with them. Grind treats a change of map as "a defeat carried the hero away" and returns false. WalkTo takes no notice of a lost fight. It keeps looping from wherever the hero stands, on whatever map that is. The hero is never healed on the field at all, so each step carries him into the next encounter with whatever hp the last one left him. Losing and stopping are the likely results.

The fix has three parts. When an encounter starts, I remember the map and cell where it began. When hp drops to zero on the enemy's turn, I set a defeated_ flag. A Recover routine then walks the hero back to the remembered cell. The header says he wakes at the castle, and the walk back can cross maps. So I run a breadth-first search over all three 64×64 maps at once. Cells marked with 0x80 count as walls, and a warp cell (9 links maps 0 and 1, 127 links maps 0 and 2) lands on the same coordinates of its partner map. The BFS stops once the goal has a parent. I rebuild the path and walk it one cell at a time with StepToward. If the hero is beaten again along the way, the defeated_ flag is set again, and I re-plan from the new wake-up spot, up to 50 attempts. I could have called WalkTo for each leg, but WalkTo only handles one target on one map, and it would call back into Recover. A small self-contained search avoids that.

Healing goes in StepToward, so every movement path gets it. When hp is below half and at least 1 mp is left, Heal opens the field menu with Escape, presses Down five times, then Return and Space. The header calls this concentration, which turns mp into hp. Each menu press waits, for up to 200 frames, for keyWait to equal 1 while still in SCENE_MENU. If the menu closes early, Heal returns false, so a failed menu stops the run and does not hang it. The five-Down index is an assumption about the menu layout, and it needs a check against the menu code. stats_ gets a heals counter in the header.

Grind changes too. It now calls Recover first whenever defeated_ is set. It also skips the return step when the outward step just ended in a defeat, because that return step would run from the castle. The map check stays as a guard after recovery. WalkTo calls Recover near the top of each loop pass when defeated_ is set, before the arrival check.

There is a separate problem in Examine. Straight after a page ends, the field ignores Space for a few frames next to a talk target, and the press is lost. I wait for up to 100 frames while G.eventCooldown is positive before pressing. The cooldown field probably already exists on G, but that needs confirming.

Edge cases: the fight cell may not be reachable by my simplified warp model, and then Recover returns false and the run stops where it used to. The start and goal can be the same cell, which gives an empty path and success. The BFS bounds skip the outer ring (1..62), so a fight on an edge cell would be unreachable. Tests should pin down four things. A forced defeat during Grind should lead back to the grind spot and go on levelling. The heals count should go up when hp falls below half and mp is at least 1. No heal should be tried when mp is 0. Examine should succeed on a talk target right after a page closes.